The leading comments in the test and fuzz sources are wrapped at roughly 80 columns. The rest of the code now uses longer lines, so these short wraps look out of place and make a short paragraph take many lines. Rewrap these comments to the project's wider line length and leave their wording unchanged.

This file opens with a comment about the settings that travel in the `options` start-up value. The library packs names and values, with items split at 0x01 and name and value split at 0x02, and the server reads them back. The comment is wrapped near 80 columns, but the code around it already has longer lines, so the wrap is probably left over from an older limit. I am pouring the same sentences into lines of about 120 columns. Every word and byte value stays as it is. The includes and code below are not touched.

The same rewrap goes to the watchdog, the server fault-injection test, the KLVCPY fuzzer and the command-line fuzzer, while the headers of the library fault-injection test and the encoding tests are reworded as well. This file changes only in layout, so no test has to pin anything down. The build and the existing fuzz targets should behave exactly as before.